Moving or rotating a selected pad leaves its connected tracks behind, so every edit means redrawing the connections by hand. Tracks whose ends sit on moved pads should follow them. A setting should decide how close an end must be to count: off, only ends near the pad centre, or any end touching the pad outline. A through-hole pad should also catch tracks on the other copper side. Users also need to give the selected objects a name and to select everything with a given name. Group and Align should only be enabled when the selection really has more than one unit.

Today a drag, an arrow-key step or a rotation moves only the selected objects. A track whose end lies on a moved pad keeps its coordinates, so the connection breaks. I want a rubber band with levels. The transform code gets a function that, for a board and a level, lists the unselected track ends to take along, as pairs of object id and point index. RotateSelection and the move paths take the level as well, so the same list drives drags, arrow keys and rotation. Selected tracks already move as a whole and must never appear in the list, or they would be moved twice.

I prefer levels to a single on/off switch. A strict level catches only ends close to the pad centre: within the track's half width plus a tenth of the pad size. A loose level catches any end whose disc meets the pad outline. With just one tolerance, a track that merely passes near a pad would be dragged along. Layers matter too. A track on another layer is not connected, except that a through pad reaches the other copper side, so an end on C2 counts only when ThroughPad is set.

The test should be precise at each boundary. For a pad of 9000 at (100000, −100000), the outline reaches x = 109000. An end at 108500 with radius 1000 touches it, so level 2 catches it. An end at 101000 is central, so level 1 already catches it. An end at 111000 has a disc that stops at 110000, which is apart. Copies on S1, a selected copy, and an end on C2 round out the case. Level 0 returns nothing. Setting ThroughPad adds the C2 end. Then a 90° rotation should carry the touching end to (100000, −108500) and leave its far end at 158500. That checks that only the caught point moves.

The second need is naming. NameToSelect should offer the name of the object under the cursor. If that object has no name, it falls back to the first named object in the selection. NameSelection trims its input, writes the name only where it differs, and reports whether anything changed, so a repeated name adds no undo noise. SelectByName replaces the selection with exact, case-sensitive matches. It skips hidden text, carries the Selected flag into Strokes, and returns false when the selection is already right. An unknown case like "gnd" must clear the selection and report a change.

For the menu states I need SelectionUnitCount. It counts the first outermost group by Groups.back() plus one unit per selected object whose outermost group differs from it, the same for component numbers, and one unit per loose object. Two members of one component count as a single unit, because grouping them would do nothing. Two different components count as two, because Group can join them. The table should cover loose objects, a single component, two components, one group, and a mix of groups and a loose pad.

Elsewhere, the edit menu has to keep its actions by name so they can be enabled from the selection while the menu is open. They are re-enabled when it closes, so the keys still reach the commands. The context menu reuses those actions and adds naming and selecting by name. The controller's right press has to request that menu, and the host and its test double need a rubber-band level and an overlay of stretched ends.